The shipped-menu-commands test keeps a list of menu commands that are not registered yet, each tied to the issue that will add it. The test demands that a row be deleted as soon as its command is registered. Once the last row goes, the list will be empty, and the way it is declared today will probably no longer compile. Clearing the list should leave a test that builds and passes. The openers table also carries a per-row description string that seems to serve only as a note for readers, and it should stay a plain note.

kToCome is a plain C array of ToCome rows (a name plus the issue that will bring it). The test builds a NUL-separated string of the names, sizes a vector of flags with std::size(kToCome), and at the end loops over the rows. For each row it expects Knows(row.name) to be false, and the failure message says the row "goes" once the command is registered. So the table is meant to shrink to nothing. An array declared with empty braces and no size is ill-formed, so the final cleanup would turn into a build error rather than a passing test. Making it a const std::vector<ToCome> lets it hold zero rows. I then have to swap the two std::size(kToCome) uses for kToCome.size(). The range-for and kToCome[i] work unchanged. With an empty vector, toCome stays empty, named has no entries, and the closing loop simply does not run, which is what should happen.

I could leave the array alone and add a dummy sentinel row, or guard the table with a size check. Both push clutter into every later edit. A vector has none of that. Static initialisation of a vector is a small cost in a test binary.

The Opener rows carry a who string ("the layer grid", "the drawing document", and so on). It looks like a description for people reading the table. I still need to check that no code or failure message reads it. If nothing does, I will keep the text as trailing comments and drop the field, so each row is just the menu range and its words. The 199 row's note becomes "its event kinds", next to the drawing-object row above it. The test's checks stay the same. What matters is that it still compiles and passes as rows leave kToCome, including when the list is empty.